Several source files are not laid out the way the project's automatic formatter would lay them out. There are lines longer than the column limit, wrapping that differs from the formatter's style, and in one place a four-space indent where the rest of the code uses two. Because of this, any file touched and reformatted picks up unrelated whitespace noise, and a format check would flag them. Bring these files, including this rhumb-line/great-circle one, in line with the formatter's output. Behaviour and printed text must not change.

In this file the code already works. The problem is only layout. The `CourseAngle` assignment in `Leg` is wrapped in a way the formatter doesn't produce. The long right-hand side should follow the `=` directly and break after the division operator, with the denominator aligned under the opening parenthesis. `PrintPosition` puts its brace-initialised argument list on the same line as `out.Print(`, then spreads the entries one per line. `PrintTotal` wraps inside a string concatenation. Both read more naturally when the initializer list starts on a continuation line after the open parenthesis. The nested conditional in `GCPointLatitude` that picks "N", "S" or a blank also sits on one line. The formatter breaks chained ternaries so that each `?` and `:` lines up in a column.

I'm not hand-editing these to suit my own taste. I'm taking the formatter's actual output, the same way the sibling files are being handled. The other files get the same treatment: long `Print` calls break after the open parenthesis, the `zone.Meridian` ternary is stacked the same way, an over-padded trailing comment is trimmed, and one file's four-space indentation goes to two. Matching the tool's output exactly is what makes a later format check come back clean. A hand-tuned layout would just be rewritten on the next run.

The one risk is changing meaning while moving tokens. The ternary has to stay right-associative: `a.lat > 0 ? "N" : (a.lat < 0 ? "S" : " ")`. The stacked form keeps that, since only whitespace moves. In `Leg` the numerator and the `(g.DLo + kTiny) * pi / 180.0` denominator have to keep their grouping. The concatenated strings in `PrintPosition` and `PrintTotal` have to keep every literal, the `"'"` characters, and the " nm" suffix exactly as they are.

No new tests are needed, because the compiled behaviour is identical. The existing tests that check printed columns and rhumb-line courses and distances should still pass unchanged. They effectively pin that the reflow didn't alter output. It's also worth running the formatter a second time afterwards to confirm it reports no further changes.